File names that are not plain ASCII show up wrong in the bootloader UI. Umlauts, kana and emoji are dropped or mangled, and a shortened long name can be cut in the middle of a character. Every character should appear, and a missing glyph should take its room as a box instead of vanishing. A Latin-1 name should read as the same letters, and shortening should cut only between characters.

Today the canvas treats each byte as a character code. It sign-extends bytes of 0x80 and above, so they match no glyph, and FetchGlyph drops glyph index 0. Non-ASCII letters therefore vanish and take no width. I'm switching to decoding text into char32_t codes. FitName will turn the name into UTF-8 first, reading non-UTF-8 bytes as one character each, and then cut at character offsets. Missing characters will now get the font's box.

One catch is that AGG's font cache manager files glyphs under the low 16 bits of the code. A character above U+FFFF would then overwrite another character's slot. Rather than patch AGG, I'll keep those glyphs in a small map on Canvas::Engine, with their own data buffers. The map is tied to the font signature they were rendered with, and it is cleared when the signature changes or when the map grows past a cap. Tests should check that names differing only in non-ASCII letters render differently, and that a Latin-1 name renders the same as its UTF-8 form. They should also check that shortened names stay valid UTF-8 and keep whole characters from both ends.